When the user stops a station that is still connecting, for example to a server that accepts the request and then sends nothing, the player shows "stopping" at once. Its thread, though, stays stuck until the server or the network time-out gives up, and it keeps the connection open. A stop should end such a player promptly and drop its connection. Exit should not depend on releasing the library to free it either.

Today StopSequence and Abort set the stopping flag, the timings and the status, lock the channel if there is one, and wake the thread through the event. A stream creation still under way has no channel yet, so nothing reaches it, and the thread blocks inside the creation call. Only shutting the library down ends it. I'll give the player a private AbortStreamCreation that calls BASS_StreamAbortCreate with the player's pointer as key. Both StopSequence and Abort call it after they set the stopping flag, so a creation that begins later fails at once instead of slipping through. Because the abort is keyed on `this` and stays in force, the destructor has to clear it with BASS_StreamAbortCreate(this, false). Otherwise a later player allocated at the same address would have its creations refused. The header comments on the stop operations and on Abort need updating to say they also end a creation in progress.

The probe test should play a server that holds the connection open, stop it while it is still connecting, and expect 4, 5 and 12 with no 7, followed by zero open client connections. Repeating play and stop checks the address-reuse case. That is why status lookups there count only from the last Play.